The test that runs the record dump program handles its own plumbing. It makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. It runs the program through std::system, sends stdout and stderr to files and reads them back. Several other test files copy the same scaffolding, each slightly differently. This test should use the project's shared test helpers for temporary directories and for running a program, and it should behave the same way it does now.

Today the DumpProgram fixture builds "/tmp/tallimor-dump-XXXXXX", calls mkdtemp, and removes the directory with std::filesystem::remove_all in TearDown. Dump() builds a shell command that redirects output into dir_/out and dir_/err, runs it with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with a local Slurp. The DumpRun struct and Slurp duplicate what the sibling dump-password and handheld CLI tests also carry. Those are moving to the shared Subprocess and TempDir helpers under tests/support, so this file should follow.

I make DumpRun an alias for testing::ProcessResult, so the existing tests that read run.status, run.out and run.err should keep compiling. I also need to check that ProcessResult reports status the same way, with -1 when the process did not exit normally. A TempDir member named "dump" takes the place of mkdtemp and TearDown, and SetUp only records its path. The callers pass args as a single string that probably has quoting or redirection in it, so I keep a shell. I run /bin/sh -c with the quoted program path plus args, rather than splitting the string into an argv vector. The out and err files go away because the helper captures the streams. The existing tests should still pass unchanged. Files must still land in the temp directory, and it has to be gone after each test.